When a chunked parallel loop is given a fixed grain size, the chunk boundaries should depend only on the item count and the grain. They should not depend on whether the loop runs serially or on a pool, or on how many workers it has. This keeps per-chunk work, such as partial sums, reproducible.

When several chunks throw, the caller should always get the exception from the earliest chunk. That is the same one a serial run would raise.

As I understand it, the parallel path probably splits the range according to the number of workers, or hands out work dynamically. If so, the begin/end pairs a callback receives differ from those of a serial run. Anything that accumulates per chunk can then give slightly different answers depending on the pool. Exceptions are probably first-come-first-served, so the message that reaches the caller depends on timing. I want to fix chunk k at [k*grain, min((k+1)*grain, n)) on both paths. Workers still claim chunk indices dynamically, which keeps load balancing. For errors, I keep the exception from the chunk with the lowest begin, not the first one caught.

The test should run grains 1, 7, 1000 and 5000 over 1000 items on a 4-worker pool. It records each index's chunk end and compares the serial run with the parallel one. It also checks that the first end is min(grain, 1000), which covers a grain larger than the range, and that the last end is 1000, which covers a partial tail chunk. A separate case with grain 10 throws from every chunk whose begin is at least 30, and expects exactly "30".